The column-header sort indicator drifts out of step with the table. An undo, a redo, reading a file or sorting from the Sort dialog leaves the header showing an order that no longer holds, or showing none when the table is sorted. The next header click can then reverse the wrong way. The indicator should always show the order the table is actually in, so header clicks toggle as users expect.

Right now the window decides the direction of a header sort from the header's own indicator state. By the time the click arrives, the header has already flipped that indicator itself. Nothing resets the indicator after an undo, a redo or a load. The window will keep its own record of the last sort and of recent sorts. After an undo or redo it has to find out which of those orders the table is now in, and the core has to answer that. I am adding a const query on TMainFormCore, IsSortedBy(column, descending). It walks the data rows from Table.fixedRows() and compares neighbouring localeSortKey values, so it uses the same keys the sort uses. It returns false at the first pair that is out of order.

Equal keys count as in order. Tables with fewer than two records and out-of-range columns return false, so a trivial table never claims a sort. I chose this check over replaying the sort and comparing the result because the check stops early. A test should click the header for ascending, then descending, then sort another column. Undoing back to the file's order should show no indicator, and a redo followed by a click should continue from the restored order.